The CPU page holds only the services and the main window today. It has no priority choices and no process list, even though its comment promises both. Users need to choose the priority class for the focused window and for background processes, and they need to see which processes are running with their current class and a count. The foreground check that the global timer runs needs real state to act on.

Right now CpuPage keeps only services_ and mainWindow_ and declares UpdateForegroundPriority. Nothing on the page holds the priority policy or its state: BackgroundClass, ForegroundClass, LastForegroundWindow and TotalRunningProcess. The Processes interface now enumerates processes, opens handles and takes snapshots, and PriorityOptimizer uses it to fill the list through a ProcessListView. So the page has to own a PriorityOptimizer and give it a view. I'll use a private nested ListView class that adapts the QListWidget and the processes label to that interface. Both are held in unique_ptrs so the header can forward-declare them. The optimizer stays free of Qt and can be tested against a fake view.

The widgets are two radio pairs, OptionFocus_ and OptionNonFocus_, each in its own QButtonGroup, plus labels, the list and a delegate that probably draws the tab-separated path and class columns. SetListTabStops handles that layout. When the page restores a setting it must set a radio from code, and the click handler has to run just as it does for a user click. selectOption does this in one place, so no call site can check the button and forget the handler. Accessors expose the optimizer, the list and the label for the timer and for tests. Tests should confirm that selecting an option from code updates the optimizer's class. They should also confirm that a refresh fills the list and updates the count label text.